The settings page class still owns a set of static row and validation helpers: adding a titled menu row, showing a device value that matches no offered choice, comparing a row's choice to the model, and checking IPv4 addresses, port numbers and DSCP values. The LAN menus and the other areas that are moving out into their own classes need these helpers without depending on the page. The helpers should become free functions in the shared settings-row namespace, and their behaviour must stay the same.

Right now `addMenuRow`, `showDeviceChoice`, `choiceDiffers`, `isIpv4Address`, `isPortNumber` and `isDscpValue` are static members of QSelvaneSettingsPage. The LAN code, which is becoming its own area, reaches them through the page, and so does test code that builds plain menus. I'm moving them into the `SettingsRow` namespace, next to `addTitled`, `choiceId` and `readNumber`, which they already build on. `addMenuRow` just wraps `addTitled` around a new QSelvaneMenuItem. `showDeviceChoice` falls back to `setValue` with the device text only when `setCurrentChoice` returns a negative result, so a row without a current choice is never counted as an edit. `choiceDiffers` is true only when `choiceId` succeeds and the id differs from the model's id.

For the validators, I need `QStringList` for the dotted-quad split. An address needs exactly four parts, each read with at most three digits and no value above 255. Empty text passes only when `emptyAllowed` is set. A port is read with up to five digits and must be in 1..65535. DSCP is read with up to two digits and must be at most 63. Callers using `QSelvaneSettingsPage::` for these now use `SettingsRow::`, and the page header drops the declarations. `addSpacerRow` is dropped from that header too, and its new home still needs a look. Tests should pin the validator edges: an empty address with and without `emptyAllowed`, 256 in one part, three or five parts, port 0 and 65535, DSCP 63 and 64. They should also check that a device value matching no offered choice leaves `choiceDiffers` false.